The archive filesystem and the shared zip archive cache each work out on their own whether a file on disk is still the one they read from, using two separate hand-written stat-based identities. They should share one definition, so that "the file has changed" means the same thing in both places.

Today CFileSystem::ReadRecords opens the archive and calls fstat on its descriptor. It fills a private FileIdentity (device, inode, size, modification seconds and nanoseconds, with size -1 meaning no file) and compares it with recordsFrom to decide whether the cached records still hold. ZipArchive::OpenShared has its own Identity struct built from stat on the resolved path, with its own operator==. Both read the same facts but are written twice, and each pulls sys/stat.h into its own code.

I am moving the identity into the os paths layer next to OpenFile and ResolvePath. It gets two lookups: one for an open FILE* and one for a path. Each returns the default identity (size -1) when it cannot stat. The class then uses os::FileIdentity for recordsFrom. ReadRecords calls os::IdentityOf(file) and keeps its size >= 0 guard, so a failed fstat still never counts as a match. It also resets to os::FileIdentity{} when the open fails. The zip code treats size < 0 as failure where it used to return on stat's error. The header needs to include platform/os/paths.h. A test should pin down two things: a rewrite that changes size or mtime forces a re-read, and an unstattable file never matches an earlier identity.